The Metadata Wizard's source list and the block it opens for a table use the bare schema.name label. On servers that fold unquoted names, such as PostgreSQL, a mixed-case name like Sales.Customer then turns into a SELECT that names the wrong table or none at all. The wizard should offer and write each table and view name exactly as a SQL statement has to spell it, quoted where needed.

Today the wizard's source list comes from TableAndViewLabels, which collects each table's and then each view's Label(), the plain schema.name. OpenTableWizard also seeds the block with table.Label(). Those labels go straight into the generated block and its SELECT, so identifiers that the server folds or that hold special characters come out unquoted. This header already has QualifiedTableName, which quotes each part through IdentifierQuoting. So I am declaring TableAndViewNames beside it, with the same order as before (tables first, then views), and building each name with QualifiedTableName rather than adding a second quoting path. The label function is dropped.

Because the wizard will now hand back quoted names, anything that looks a source up has to accept them. FindTable needs to strip the quotes ("", ``, []) and read a doubled quote as one before retrying, and UnquotedName will do that. CatalogColumnSource::SourceNames should switch to the new function, using the reader's naming. The tests should pin that plain lower-case names stay unquoted under a lower-folding naming, and that "Sales"."Big ""T""" and a mix of [..] and `..` quoting both find the same table.